When an upload's connection closes before any answer comes back, the caller may send the same file again. Today that second attempt goes out like any other request. It can be sent over a kept-alive connection that an earlier request left open, and that connection may be just as stale as the one that failed. The retry should be able to ask for a connection made for that request alone, so the repeat does not die the same way. Ordinary uploads should behave exactly as they do now.

Today every upload in `BucketUploader` goes through two `send` overloads. The file-path one opens a `QFile` and hands the device to the body one. That one builds an `HttpBodyRequest` with `makeRequest(destination, network_, requestTimeout_)` and passes it to `sendHttpBody`. The request carries the method, URL, headers and idle timeout. Nothing in it says which connection to use, so the network layer picks whatever it would reuse.

I am adding this because of the S3 subclass. It is starting to mark each write and, after a lost answer, to look at what sits under the key. The header comment says that after the connection a body first went on closed under it, the body may need sending again. A kept connection may be as stale as the one that closed, so a repeat sent on it could fail the same way, or be answered confusingly. I want the caller to be able to say "fresh connection" for that one send.

`HttpBodyRequest` evidently has or is getting a `newConnection` member. I will set it in `makeRequest` from a new `bool newConnection` parameter. Then I thread a `newConnection` flag through both `send` overloads. It defaults to false in the declarations, so the existing `uploadFile` overloads and `uploadBody` compile and behave as before without touching their calls. The public entry point is `uploadFileOnNewConnection`, which mirrors the whole-file `uploadFile`: the identity `toWhole` mapping, with true passed for the flag. I prefer a separate named method to a bool parameter on `uploadFile`. The ranged `uploadFile` overload already takes extra arguments, so a trailing bool would read ambiguously at call sites. A named method also documents why it exists. I do not add a ranged or body variant yet; the retry case I have in mind is the single-file PUT. If multipart parts later need it, the plumbing is already there.

The body `send` is commented as touching nothing of `this` after its first suspension. `newConnection` is a by-value parameter consumed before the `co_await`, so that property holds. The early checks still run before anything is sent: a fired cancel token, a non-HTTP URL, an unreadable file. The new flag does not change those paths.

How `sendHttpBody` turns `request.newConnection` into an actual fresh connection belongs to the HTTP layer. It probably maps onto the Qt request attribute that forbids connection reuse. I still need to check that it is wired there and that it does not disturb the idle-timeout handling. The S3 uploader's retry path must also call the new method where it resends after a closed connection.

A test should pin a few things. A default `uploadFile` produces a request with `newConnection` false. `uploadFileOnNewConnection` produces one with it true. Method, URL, headers, progress mapping and the final `toWhole(1.0)` report stay otherwise identical. Cancellation before the send and an unreadable file still throw the same errors. If the fake network layer can observe connection reuse, it should also show that a repeat after a dropped connection does not land on a stale kept connection.